Saving an RTA result, quick memory files included, can overwrite any file that already has the same name, even one that is no RTA result. The save should only ever replace an RTA result this program wrote and leave any other file or folder alone. Otherwise a user can lose unrelated data just by saving.

The RTA result header declares the setup keys and the text and write functions, but nothing describes what an RTA result looks like on disk. So a save has no way to tell its own earlier file from a stranger's. RT60 already has a refuse-or-replace check, and FFT is getting the same treatment now. I want one shared description of a result's shape that the common result file code can check against, rather than a separate hand-written check for each screen. For RTA I pick four markers our writer always emits: "\nOctave=", "\n[FreqDetect]\n", "\n[sCh2]\n" and "\n[Ch2PeakHold]\n". They go into kRtaResultShape, which the stored-results config points at, together with a message for a memory that could not be written.

The check is strict on purpose. Our writer uses LF line ends, so a CRLF file or one with sections missing counts as not ours and must not be replaced, even if a reader still parses it. The GUI memory test must change too: its plain "marker\n" file would now be refused, so it has to write a real RTA result that differs in one value. The test should pin down three things. A foreign file stays byte for byte as it was. A genuine earlier result does get rewritten. And the user is told when a write is refused or fails.